The sources are formatted inconsistently. Some files indent by two spaces and others by four. Several lines run past the project's column width. The blit clipping code packs three statements onto one line inside braces. Include lists are in no particular order. Because of this, every real edit picks up unrelated whitespace churn, and an automated format check cannot be turned on.

I want the rendering code, the picture loading code and their tests brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

The blit code currently mixes styles. In GeneralBlit and SafeClip, each clipping step is written as a one-line block: it moves the other rectangle's offset along, shrinks the width or height, and zeroes the coordinate, all inside one pair of braces. A few calls are long enough to overflow the line, including the row memcpy in the copy path, the CopyRect call, and the palette comparison in ddBitmapBlt. The ddFillRect signature wraps at a different point than the formatter would choose. The test and startup files use two-space indentation, while the library uses four. The BMP decoder splits a one-statement case across three lines.

None of this is a bug. It comes from writing code by hand in different habits with no formatter enforcing one style. The fix I want is mechanical. I will run the project's formatter over every affected source and accept its output, rather than hand-editing just the lines that bother me. Hand-editing would leave the next contributor fighting the same drift. Reformatting only newly touched code would keep the two-space and four-space files coexisting indefinitely.

The output I have to accept includes some forms I would not pick myself. The multi-statement clip blocks expand to one statement per line. An else whose body is a single call ends up on the same line as that call, while the if branch above it wraps its CopyRect arguments. A short case 8 with its memcpy and break collapses onto a single line. The aligned initializer tables for the carried pictures and the Kamikaze pieces get re-padded. All of these preserve meaning. I still read each changed conditional to confirm that no braces or else-bindings moved. The clipping order in SafeClip matters to its callers, and only the layout should change, never the sequence of the adjustments.

The one change that is not purely whitespace is include ordering. The startup file currently includes lumablit.h before the common headers. After sorting, common/BlitHelpers.h and common/Screen.h come first. If either of those headers silently relied on declarations from lumablit.h, the build would break. I will check that each of them is self-contained. If one is not, I will fix it by adding the missing include to that header, not by turning sorting off for the block.

Other files in the same directories probably need the same treatment. I will format the whole source tree in one pass, so the style is uniform at once rather than file by file. This change should carry nothing else, so reviewers can verify it with a whitespace-insensitive comparison and the history stays easy to bisect.

For verification, the existing suites are the test. The embedded picture size and depth checks, the startup surface tests and the blit tests should all build and pass unchanged, since no logic moves. Going forward, I would add a format check to the build that fails when the formatter would alter any file. That check is what pins the outcome down and keeps the drift from returning.